Painting a whole diagram into a large image, for example at a zoom other than 100 %, starts by filling the entire exposed area with the background colour on one thread. For big images this single-threaded fill, together with the operating system's first touch of the image memory, takes as long as a large part of the drawing itself. The background of large opaque images should be filled faster by using the threads already available for banded painting. The result must be the same pixels a plain fill produces, and small or unusual targets must keep working as they do now.

When PaintClient is not banded, it calls painter.fillRect on the exposed rectangle with networkpaint::BackgroundColor(*doc_) before setting the transform and drawing. That runs on one thread. On a big target, writing several million pixels and first-touching the memory behind them is a real share of the whole paint. The band machinery is already there: band_rules_.Threads() gives a thread count, and bandpaint::BandWorkers runs indexed jobs over threads. So I can cut the exposed rectangle into horizontal stripes of fixed height and let the workers fill them in parallel.

I'll write this as a member helper, FillWholeBackground, called where fillRect is called now. It needs direct pixel access, which gdi::DeviceTargetOf(painter) provides, and gdi::FillOpaque writes the rows. Because this bypasses QPainter, it is only correct when the colour is fully opaque, alpha 255. Otherwise it would change compositing. The fast path should apply only when there is a device target, the colour is opaque, there are at least two threads, and the area is at least 4,000,000 pixels. In every other case it falls back to the existing FillBackground in the anonymous namespace. The helper sits after that namespace, so FillBackground is visible to it. For stripes of 128 rows, the count rounds up, and the last stripe's height comes from exposed.bottom() + 1, so no row is written twice and none past the bottom. band_workers_ is created lazily, as elsewhere. The header needs the declaration, and probably <optional>.

A test should check that, for a large opaque image painted whole, the pixels match what fillRect produces, including when the height is not a multiple of the stripe height. It should also check that a translucent background or a small image still takes the painter path.